The console support still carries a separate "stdout has been closed" flag next to its record of which route fd 1 and fd 2 take, and its exit hook still flushes the C streams. The driver now writes its report with its own buffers rather than through stdio. Once stdout is closed and drained, nothing at exit should touch fd 1 again, and the exit work should only close what is still open.

Today conclosed() sets outshut, then writes the mark down the stdout route and waits for the writer to show everything. At exit, done() flushes stdout unless outshut is set, always flushes stderr, then closes fd 1 only while outshut is false and fd 2 whenever it has a route. So the fact that fd 1 is closed lives in two places, via[1] and outshut, and every test in done() has to combine them. I will keep it in one place: the wait forgets the route by setting via[1] to nullptr, and outshut goes away. done() then simply closes each fd whose route is still set. I clear via[1] before the mark is written, so a failed WriteFile still leaves fd 1 alone at exit. A second call, or a call with no route, returns true. The rename to drainout() and its header comment have to follow in the declaration and at the driver's call site.

I also drop the fflush calls from done(). The driver probably no longer puts report text into stdio buffers. Still, I need to check that nothing else writes to stdout or stderr through stdio, because such text would now be lost. A test should pin down three things. After stdout is drained, exit still closes stderr's pipe and both writers finish. fd 1 is not closed a second time. A second drain returns true.